When a recording is stopped while a microphone is in use, the last stretch of sound captured just before the stop goes missing from the file. The picture and sound tracks end at different points, so recordings finish with the sound cut short. Stopping should keep the picture ending at the moment of the stop, but it should wait briefly for the sound captured up to that moment to arrive before the file is closed. The wait must stay bounded.

Today slotEndEncode calls endEncode straight away with a fixed wait. That drains whatever the microphone device already holds, tells the thread to end and closes the file. The sound server delivers captured audio in blocks, though, so at the moment of the stop part of the audio recorded before it has not yet reached our device, and it is lost. My plan is to split the stop in two. First the picture is marked as ended through markVideoEnd. Then I work out how many sound bytes should exist up to that moment, using a clock started when the microphone opens together with the rate, sample width and channel count, rounded down to whole sample blocks. I stay in an "ending" state until the relayed byte count reaches that target, or until a single-shot deadline timer fires. I don't block with a loop here: the data comes in through readyRead on the event loop, so a timer-driven completion fits better.

There are some edge cases. With no audio input the old immediate path stays. A direct endEncode call, used for example on sleep or shutdown, must stop the timer, mark the video end if that hasn't happened yet, and clear the ending flag. slotAddAudioData probably needs to call slotSoundComplete once the target is met. slotThreadFinished has to go idle before closeMicrophone, because closing can spin the event loop and re-enter it. The recording component's stop path must stop its frame timer and no longer wait synchronously. Tests should check that sound up to the stop time is written, that the deadline ends things when audio stalls, and that repeated stops are ignored.